The RAR 2.0 format constants are defined several times over: the archive writer, the archive walk, the block-checking header and the member header each keep their own copies of the marker bytes, block types, header sizes, flag bits, host-system ids and method numbers. Some appear only as bare hex in code or comments. Nothing stops the reader and writer from drifting apart. I want every format constant defined once, under names that say what they are, and used everywhere. Archives written and read must stay byte-for-byte the same, and the public stored-method name must keep working for callers.

The writer's anonymous namespace holds its own format table: the 7-byte marker, the main and file header type bytes, the 13-byte main header size, the 32-byte fixed file header size, the solid-archive and solid-continuation flags, the 1 MiB dictionary bits, the folder bits 0x00E0, the Unicode-name flag, the long-block flag, the extract version 20, and the top packed method 0x35. The constructor builds the marker and main header from these. `addMember` builds the file header from them. `addPacked` and `addPackedFrom` accept a method only if it is above `methodStored` and no higher than `lastPackedMethod`.

These values are not private to the writer. The walk keeps a second copy of the marker and both solid flags, plus the old-style marker. The block header defines its own prefix size, header sizes, type bytes and long-block flag. The member header has `folderEntryFlags`. The writer's public header has `methodStored` and the host ids inside `MemberAttributes`. The walk also indexes header fields by bare offsets such as 2, 3, 5 and 7. If the writer's folder bits or solid flag ever disagree with what the walk tests, archives we write stop reading back correctly. Nothing in the code would catch that.

One option is to have the writer include the block header and use its constants. I don't want that, because that header exists to check headers the walk reads and is not a description of the format. It also lacks most of what the writer needs. So I'll create a single format header with a `rar` namespace. It will hold the marker, the old marker, block types, sizes, flag bits, field offsets, host ids, DOS attributes, the version, and the method numbers. All four places will use it. For callers that say `methodStored`, the writer header can pull `rar::methodStored` in with a using-declaration, so those names stay valid.

The method range check needs care. It currently rejects `method <= methodStored`. I'd rather name both ends of the packed range, so it becomes `method < rar::methodFastest || method > rar::methodBest`. Given the old comment that 0x31 through 0x35 are the packed methods, the result matches exactly as long as `methodFastest` is 0x31 and `methodBest` is 0x35. On a `uint8_t`, "not above 0x30" and "below 0x31" are the same set. I need to check those two values when I define them. The explanation of why the dictionary bits say 1 MiB has to move with that constant, so it isn't lost. The name-length limit in `acceptsName` stays at 65535 minus the fixed header size, now taken from the shared constant. `MemberAttributes` still defaults to Win32 with the archive attribute, and `folder()` still tests the Unix mode bits or the DOS folder bit. Only the names change.

Beyond the writer, the walk drops its local marker and solid flags and uses named field offsets. The block header drops its constants and includes the shared header. The member header loses `folderEntryFlags`, and a folder test probably belongs on `MemberHeader` itself, so code that asks about folders doesn't repeat the flag arithmetic. Its comments should refer to named flags, not hex. Any other code that used `block::mainType`, `block::prefixSize` or `folderEntryFlags` still needs to be found and moved over.

Tests should show that nothing changed on disk. A solid and a non-solid archive with stored members, packed members, a folder and a Unicode name should come out byte-identical to before. Packed methods 0x31 and 0x35 should be accepted, and 0x30 and 0x36 refused. A name at exactly the length limit should pass and one byte longer should fail. The solid-continuation flag should be set only on a packed member that follows another packed member. Every archive written should read back through the walk with the same flags, folder status and solid setting.